The image view always draws a zoomed picture with nearest-neighbour pixels. Magnified images show hard, blocky steps and shrunk ones alias. Users want to choose a resampling filter for zoomed drawing, such as bilinear or fast linear, and the preview pane should be able to pass its filter through. At 100 % the picture should still be drawn unfiltered. The view also lacks two background options: a wall-paper image (normal, stretched or tiled) drawn around the picture, and an optional version line in the bottom-right corner. Tests should cover all three features.

Today RenderBackBuffer first draws the background with KVDrawBackground. Then it maps every destination column and row back to a source pixel and copies that pixel. That is nearest-neighbour sampling at any zoom, so an image at 800 % is just enlarged blocks. Nothing lets a caller ask for anything smoother. The background holds a colour, a style and a chessboard size, and a setter I want to add would need a wall-paper field and style in it. The view also has no way to mark itself with the library version.

I'll keep the nearest path as it is, renamed RenderNearest, and send zoom other than 100 % to a new RenderFiltered when zoomFilter_ isn't rfNone. RenderFiltered copies just the visible source window, port_.x.first/count by port_.y.first/count. It resamples that copy with KVResampleBitmap into a kv24RGB bitmap of drawSize, then blits it. Resampling the whole bitmap to the zoomed size would be wasteful at high zoom, so it is out. When the window is the whole bitmap, which is common when shrunk, I skip the copy. CopyVisibleWindow can use CopyRectTo for kv1Bit and kv24RGB. Other formats such as kv8Gray go through GetPixelRGB into a kv24RGB window, because the resampler's output is RGB anyway.

The awkward edge case is scrolling above 100 %. The first visible zoomed pixel may be partly off screen, so the copy must start origin minus map.StartOf(origin) into the resampled image on each axis. Below 100 % that skip is zero. I also guard drawSize with max(…, 1) so an empty allocation can't happen. I won't reallocate or repaint when the filter or wall-paper style is unchanged. SetWallPaper always repaints, since comparing images isn't worth it. A null image removes the wall paper.

For the version line, a static KestovaVersion returns a dotted number, and SetDrawVersion toggles a PaintVersion step. That step draws black text on a white box anchored in the bottom-right corner. The header gains the setters, the accessors ZoomFilter and DrawVersion, the private render helpers, and includes for KVResampleFilter.h and <string>. The .cpp file needs KVResample.h. The preview pane can then call SetZoomFilter with whatever filter it is given.

The tests need to pin down behaviour, not exact pixel values. I'll use a 2×2 bitmap with a black column and a white column in a 160×60 view, sample the middle row across the visible image, and count distinct colours. With rfNone at 800 % there should be two colours. Bilinear and fast linear should give more than two. Bilinear at 100 % should stay at two, which proves the 100 % bypass. At 8000 % scrolled to originX 70 the blend must still appear, which exercises the skip offset. Gray8 repeats the 800 % and 8000 % cases to cover the conversion path. When unscrolled, the left edge should stay dark and the right edge light, so an off-by-one in the skip or the copy would show. I need <algorithm> for std::find.

For the version line, the corner pixel turns white, the top-left stays background red, and some dark text pixels appear in the bottom strip. The version string must contain exactly two dots. For wall paper, KVDrawBackground on a 16×16 image with a 4×4 blue paper should give this: normal covers (1,1) but not (6,6), stretch reaches (15,15), and tile covers both (6,6) and (15,9). Green shows where the paper doesn't reach. Through the view, a tiled paper shows at (2,2) around a small image, and clearing it removes it.